Parts of the upload file code run past the project's configured line length and no longer match what the code formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The file should match the formatter's output, with no change in how uploads behave.

In TUploadFile::Open, two statements run over the line limit. One is the ternary that sets targetDirectory_ from the part of the relative path before the last slash. The other is the ::openat call that creates each temporary upload file with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0666. I only wrap them where the formatter would: the assignment breaks after the equals sign, and the openat flags go on a continuation line aligned with the first argument after the opening parenthesis. Tokens, flags, mode and the retry loop around the call stay exactly as they are.

The same cleanup is going through other files: the member comments in the upload header, the long condition in the stale upload sweep, and the test tables and calls. It makes sense to do them together so the formatter runs cleanly across the tree. No new test is needed for this file because nothing in it changes behaviour. The existing upload and file-safety tests should still pass as they are, and the formatter should then report nothing for this file.